Writing GPS positions into photos happens as soon as it is asked for, with no chance to see first what will change. A user can't tell which photos get a new position, what each file holds now, what will replace it, at what precision, or which photos are skipped because the file changed since it was added. The desktop app should show a preview before writing: one row per photo, with the position now in the file, the position to write, and the match behind it. The prompt should state the photo count and the precision. Nothing is written unless the user confirms.

Today the desktop write goes straight through the document's write command. The manager is gaining a plan of the writes, where each entry holds the photo, the position now in the file (if any), the position to write, a fix time, and whether the file changed since it was added. It is also gaining a precision setting: whole arc seconds and metres, or hundredths and decimetres. The command line gets a dry-run listing built from that plan. The GUI needs the same view as a modal confirmation that returns whether to go ahead.

I want the dialog to take the plans and the precision and return true only when the user accepts, so the caller stays in charge of the actual write. That is better than having the dialog write, or re-deriving the plan inside the UI. It should mirror the command-line listing. The position in the file is shown at the finer precision, so an existing altitude of 10 reads "10.0 m". The position to write is shown at the chosen precision, so 12 reads "12 m" under whole seconds. A photo with no GPS in its file shows an em dash. The last column shows the match evidence. For a photo whose file changed since it was added, it says it was left alone, with a capital first letter to suit a dialog cell. The accept button should read "Write" rather than OK, because it really writes. The prompt should name the count and the precision in words, the same wording the command line uses.

Edge cases: a zero fix time probably leaves the time column empty. A plan whose photo changed on disk still appears, so the user sees why it is skipped and does not lose track of it silently. The caller in the GUI's write path still needs a look so the plans are built, previewed and then written.

The test should build one photo matched to a track point, plus two plans for it: one plain with nothing in the file, and one with a file position and marked as changed. It should run the dialog from a zero-delay timer that finds the active modal dialog. The timer reads the label and every cell of the tree named "gpsWrites", checks the Write button text, and clicks Write in one pass and Cancel in another. The test then pins down the return value, the count and precision in the prompt, the em dash, both altitude formats, the evidence text, and the left-alone text.